The editor's screenshot mode cannot show the object pop-up menu or any other pop-up. It can run menu items before it grabs the window, but it cannot select a line in the object list first, and it cannot press a button. A pop-up that is open also comes out missing from the saved picture. The screenshot mode should be able to select a given line, press named buttons, and include any open pop-ups in the picture. Then the documentation can show context menus and other states that depend on a selection.

Today takeScreenshot processes events and then triggers each caption in commandLine.actionsBefore through form.menus().actionByCaption. It picks the target window, redraws, and saves target->grab() as PNG. That leaves two gaps. First, it cannot put the form into a state that needs a selected line or a button press, for example a pop-up menu whose items depend on the selection. Second, Qt pop-ups such as the ObjectPopupMenu are top-level windows of their own, so QWidget::grab on the form never contains them.

The command line parser is getting two new fields: selectLine, set by --screenshot-select, and clicksBefore, set by --screenshot-click. The order is select first, then menu items, then clicks. I select through form.model().setSelectedLine so the list and menus update as they would for a user. I find buttons with findChild<QAbstractButton*> by object name and report a Norwegian failure when a name is not found, the same way a missing menu caption is reported. After each step I process events so that any pop-up is shown before the grab. For the picture I grab the target, then paint every visible top-level widget whose windowType is Qt::Popup at its global position minus the target's global origin. This is simpler than capturing the screen, and it should work headless. A pop-up that falls outside the target's bounds gets clipped, which is acceptable. A negative selectLine means no selection is made.

A test should check that an unknown button name fails with the message, and that a shot with a pop-up open differs from one without it. The parser should reject --screenshot-select when it gets a value that is not a number.